Whether a recording comes out as FLAC or WAV should follow the file name the user gave, ending in ".flac" or not. Today every caller of the writer has to work this out and pass it in, and one that forgets writes the wrong format. The audio callback also does needless per-buffer work.

Right now `WavWriter::open` takes a `flac` flag, and each caller works it out with `isFlacName`. That includes the paced file device here, which opens `PATTAPLEX_AUDIO_FILE` or "pattaplex-output.wav". The rule belongs in the writer. The writer should decide from `shownName` when one is given, and from `path` otherwise. That detail matters for rendering to a file, where the real path is a temporary one and only the name the user knows carries the extension. Once callers stop using `isFlacName`, it can become private to the writer. Here I just drop the flag from the call. A test should check that a temp path opened under a ".flac" shown name really produces FLAC, and the clamp test should keep covering both kinds.

In the same file, `callback` zeroes every output buffer before `render` overwrites out[0] and out[1]. If the engine fills every frame of those two, clearing them first is wasted work. So I clear only the outputs from index 2 up. When `nout` is below 2, I still clear all of them before returning FLUID_FAILED, so nothing stale is played.